When finishing the room-exchange wizard fails while the exchange is being handed over to the command's unit, the wizard still closes as if everything succeeded. It should stay open on a failed hand-over, with the exchange already undone, so the user can see the error and try again.

In OnFinish I set finished from page->OnWizardFinish() first, then commit m_exchange inside the Guarded block. Guarded probably catches and reports the exception, so when Commit throws, finished is already true and accept() still closes the dialog. The throw also skips the reset, so m_exchange keeps pointing at an exchange that the failed hand-over has probably already undone.

I return early when the page refuses to finish. I move m_exchange into a local unique_ptr before calling Commit. The member is then empty whether Commit returns or throws, and the local's destructor releases the exchange either way. Only after the commit returns do I set finished to true. An explicit reset in a catch block would duplicate Guarded's job, and moving ownership out first is simpler. If m_exchange is null, finishing still succeeds, as it does today. A test should make Commit throw and check that accept() is not called and m_exchange is empty, and also cover the normal path, where the dialog is accepted.